After the app has been upgraded while it is still running, asking it to restart at next logon writes an autostart entry pointing at a path ending in " (deleted)". That path does not exist, so nothing starts at logon. The entry should point at the freshly installed executable.

RegisterRestartAtNextLogon passes QCoreApplication::applicationFilePath() straight to WriteAutostartEntry. On Linux that path comes from the kernel. Once an upgrade replaces the binary under a running process, the kernel reports the old inode as "<path> (deleted)". The autostart entry then names a file that does not exist, and the restart silently never happens. The fix belongs at the point where the path is read, so I'm adding a small helper in the anonymous namespace. It strips the " (deleted)" suffix, but only when the suffixed path is not itself a real file, so a file genuinely named that way is left alone.

Then the helper checks that the result is a file. If it isn't, the helper returns an empty string, and RegisterRestartAtNextLogon reports failure instead of writing an entry that cannot work. Tests should cover three cases: the suffix is stripped when the plain path exists, a real file whose name ends in " (deleted)" is kept, and the function fails when neither path exists. Other callers of applicationFilePath probably need a look too.